The allocation tests repeat the same check in several places. The shell steady-state tests and the hosted-plug-in tests each loop over per-instance counts, asserting zero allocations and zero releases. The hosted tests also repeat the host's first-block preparation. The checks should be written once, so every test asserts the same thing and reports failures the same way.

This header already holds shared helpers for the steady-state tests, such as runNoiseBlocks. In both the shell tests and the hosted tests, every multi-instance test ends with the same loop. It indexes the counts vector with a cast int, checks that allocations and releases are both zero, and tags each failure with "instance i". I'll move that into an inline helper here that takes the vector of allocation::Counts and loops over its own size with std::size_t. Because it uses EXPECT_EQ, the header needs gtest. A side effect is that the helper checks every entry in the vector, not just the first numPlaying or numInstances. That is probably the same set of entries, but I should confirm that stop() returns exactly one entry per instance.

The hosted test file repeats the VST3 host's prepare, first block, prepare sequence. That helper stays local to that file, because it is specific to the host. While I'm in the shell test, the one-off Case struct can become a structured binding over tuples. The lambda then needs explicit captures, since structured bindings can't be captured directly in C++17. Behaviour should be unchanged: the tests should still fail per instance with the same message.